Fetching a file from a unit can go wrong in ways the link does not handle. If the unit stops answering partway through, for example never replying to the close, the transfer waits forever. If a unit sends more data than it announced, we keep writing it to disk until the end. A failed fetch leaves a partial local file that looks like a real one. A receive error opens a message box inside the socket's receive handling and leaves the transfer hanging. Each of these should end the transfer promptly with a clear failure line and leave no partial file behind.

Today a transfer only ends when the unit sends the reply that finishes it, or when the link is closed. Nothing limits how long one step may wait. A unit that never answers the close, or stalls between packets, leaves IsTransferOpen true until whoever is waiting gives up. ReceiveDataPacket writes each packet's payload into file_ without comparing the running total to fileLength_. The over-length case is only caught in HandleCloseReply, after everything has been written. FailTransfer just sets transferOk_ to 0 and calls EndTransfer, so the partial local file stays where it is. OnReceiveError shows its box directly and then closes, without marking the open transfer as failed.

For the stall, I keep a stepSince_ timestamp and a stepWait_ limit. The limit defaults to 30 seconds and can be set, so tests can shorten it. The timestamp is refreshed whenever DoSendFrame sends while file_ is open, and whenever an open reply (type 4) or data frame (type 6) arrives. Then "how long since the last step" covers open, ready, each packet and the close. I don't add a timer. The caller that waits for a transfer already loops, so it calls a check, CheckStepWait. That check runs on the link thread through RunOnLinkThread, so it reads file_, state_ and stepSince_ without racing the receive path. It fails the transfer when now minus stepSince_ exceeds the limit; exactly equal still counts as waiting. It returns false when no transfer runs. The failure line gives the limit in whole seconds via duration_cast, so a 1000 ms wait reads as 1 second. A timeout ends only the transfer, not the connection.

For over-sending, I check before the fwrite whether bytesDone_ plus this packet's length would pass fileLength_. If it would, I send the negative ack and fail with the same length-error wording HandleCloseReply uses. I move that wording into a shared LengthErrorText helper so the two messages cannot drift apart. The reported count includes the offending packet, which shows where it ran past the announced length.

FailTransfer deletes the local file when an upload fails. I must decide that before EndTransfer, since EndTransfer probably closes file_ and clears the state the decision needs. So I capture whether file_ is open and direction_ is kUpload first. Removal uses std::filesystem with an error_code, so a file that cannot be removed does not turn a failure into an exception. Downloads are left alone, because the local file there is the source.

In OnReceiveError I fail the transfer when connected_ and fileOpen_ are both set. This has to happen before DoClose, which likely clears them. The box itself is moved out of the event: the transport gains Post, which queues a call to run after the current event. Its default body runs the call at once for transports without an event loop. The socket transport queues it, and the test transport collects the calls and runs them on RunPosted. The other link classes with their own OnReceiveError should post their boxes the same way.

Tests should pin down several things. A unit that over-sends is stopped at the packet that crosses the announced length, with the exact length-error line. No local file should remain, and no success line should appear. A unit that never answers the close should fail after the shortened wait, with the timeout line, while the link stays connected. The end-to-end helper's wait loop needs to call CheckStepWait, or the timeout never fires there.